For ordinary racks of seven tiles or fewer, move generation is slower than it should be. The rightward-part cut costs more than it saves: every Run works out the rightward extensions, and the ceiling is checked before every rightward walk. This happens even when the rightward parts are short, and even before any play is kept to cut against. The cut should stay where it pays, on larger racks, and stop costing time elsewhere. Results must stay the same.

Today Run calls ceiling_.RightExtensions for every anchor, up front, to fill rightward_ and rightwardMost_. AfterLeft then asks RightMayReach before each walk past the separator. With seven tiles or fewer the rightward part is short, so the cut rarely prunes anything worth the arithmetic. The extension work is spent even for anchors where no separator is ever reached. It is also spent while the sink has no floor yet, and then nothing can be cut. I will gate the question on a cutsRightward_ flag. The constructor sets it once the tile limit is final: tileLimit_ greater than AllTilesCount.

For the larger racks I will make the extensions lazy. Run only records line_ and sets rightwardMost_ to -1. RightMayReach returns true at once while sink_.Floor() is still the minimum int. Otherwise it works out the extensions on the first question of each Run and reuses them after that. This means RightMayReach can no longer be const. The header comment should also say the cut applies only to racks above seven tiles.

The edge cases are these. rightwardMost_ must be reset every Run, because line_ and pivot_ change. Because -1 marks "not yet", the extensions must never be read while it is negative. A test should show that the reported plays are identical with and without the cut, for both small and large racks. It should also check the first anchors, before any floor has been set.